When the font dialog is opened with a size limit, the list of sizes it offers still shows sizes outside that limit. A user can pick one and is then refused with a message. The list should offer only sizes inside the limit, for example 4 to 22, so users are not invited to choose sizes that will be rejected. Typed-in sizes should still be refused with the same message as today.

Today the dialog seems to populate its size list with the stock sizes whatever the limit is. The existing test SizeOutsideTheLimitIsRefusedWithAMessage only checks what happens after a choice: picking 30, then 3, each brings up a box naming 4 and 22, and picking 22 ends with HEIGHT() at -29. Nothing checks what the list offers. The fix probably belongs in the code that builds the QFontDialog: after it is created, find its size list and restrict its model to entries within the limit. Refusing out-of-range values after the fact still has to stay, because the size field accepts typed values.

To test this, I add a first ModalScript step before the existing picks. It runs on the QFontDialog, walks the QListView children, and records the QStringListModel whose first entry parses to a positive integer. That marks it as the size list and not the family or style list. Then I check that the recorded list still contains both 8 and 22, so the upper bound is included and the filter has not emptied it, and that every entry is between 4 and 22. The step returns true so the scripted picks run as before.